The scenario-clock tests that run the audio engine on paced simulated cards have to do the clock's bookkeeping by hand. Before each Start they must tell the clock how many worker threads to expect, and before each Stop they must release that engine's worker threads. If a test gets the count wrong or forgets a release, it hangs or races, and every new test has to copy the same ritual. The clock should learn about engine workers on its own as engines start and stop, so tests only start, advance, settle and stop.

Right now each test in this fixture calls m_clock.ExpectWorkers(n) before starting engines, with n matched to how many CWizardAudio instances it is about to start. Before calling Stop, the second test calls m_clock.ReleaseThreads(engine.WorkerThreads()). The clock has no other way to find out when an engine's workers appear or go away, so the test acts as the messenger. That ties every test to details of how the engine is threaded, such as one worker per engine in monitor mode. It also means the count and the release calls have to stay in step with the engine by hand.

The engine should report its own lifecycle instead. It can reach a process-wide observer set with SetWizardAudioObserver, and an adapter, CEnginePacing, turns those notifications into calls on the clock. I wire it the same way the fixture already wires SetClock and SetSoundSystem. The member is built from m_clock and an empty options brace, and it is declared right after m_clock so it is constructed after the clock and destroyed before it. SetUp installs it, and TearDown clears it before the sound system and the clock are cleared. That way no engine callback can reach a pacing object that is half torn down. TearDown keeps ReleaseWorkers(true) as a backstop for a test that fails partway.

I could have the clock query the engine instead, but the clock knows nothing about audio, and a global observer matches the existing setter pattern. Once the observer is in place, the ExpectWorkers calls come out of both tests and the ReleaseThreads calls come out of the second.

The edge case is the stop in the middle of a test. When one engine stops while the other keeps running, the observer has to release only the stopping engine's workers before Stop joins them. Otherwise Stop hangs on a paused thread. The other engine must stay paced and keep posting 25 blocks after each 3.2 s advance, over all four rounds. The first test still has to see zero blocks before any time is granted, which shows that the observer's registration happens before Settle can return. The engine-side hook and the pacing header still need to be written and checked, and both existing tests, now without any manual bookkeeping, pin down the behaviour.